When an order list window is narrowed, the row of buttons along its panel (details, locate, print, refresh, close) still tries to show both words and icons. It no longer fits and gets cramped or clipped. The buttons should show their words when the window is wide enough. When it is not, they should fall back to icons alone, with the words still available in the tool tips.

At present, buildWidgets creates each panel button through Widgets::button with a caption, tip and 24×24 icon and never changes the text afterward. resizeEvent only moves BtMove1 to the right edge and raises it. On a narrow frame the captioned buttons keep demanding their full width, so they are squeezed. I need to decide on each resize whether the words fit. The caption is lost once I clear the text, so I store it on the button as a "caption" property at creation time, and the tool tip keeps the words visible either way. To choose, I compare width() with the panel layout's sizeHint width measured while all five buttons (BtDetails, BtLocAp, BtImprimir, BtReset, BtFechar) show their words. Measuring after clearing the text would give the icon-only width and cause flip-flopping, so I measure once, with captions restored, and cache the result in m_panelFullWidth (0 meaning not yet measured).

The header gets the new member and declaration. fitButtons runs from resizeEvent before BtMove1 is repositioned. To test, I should check that a frame narrower than the cached width shows empty button texts with the tool tips intact, and that widening it past that width brings the captions back.